The station status bar's panels always show their Polish text ("Rozłączono", "Brak punktu referencyjnego", "Sterowanie automatyczne"), even when the application runs with a translation loaded. These texts never reach the translation tools, so translators can't offer them and users of another language see Polish in the status bar. The status-bar texts should be translatable like the rest of the UI. The axis labels "X:" and "Y:" and the empty last panel should stay exactly as they are.

Right now StationStatusBar builds its labels from the kPanels table. Each PanelDesign holds a const char* text, a width and an alignment. The constructor turns the text into a QLabel through QString::fromUtf8. Nothing goes through tr(), and lupdate can't see plain string literals in a static table. That is the whole problem, and the same pattern is being fixed across the port settings, controller settings and about panels in this round.

lupdate has to find the strings where they sit, in a table built before any translator exists, and the lookup has to happen later. So I mark them with QT_TRANSLATE_NOOP in the "StationStatusBar" context. That means including QCoreApplication. Then I call tr() when the label is made. Not every panel should be translated, though. "X:" and "Y:" are axis names, and the last panel's text is empty. So I add a bool translated to PanelDesign and choose per entry between tr(design.text) and QString::fromUtf8(design.text). I could run every entry through tr() instead, but the untranslated ones would need no marker then. An explicit flag keeps the intent readable and keeps the axis names out of the translation files. The widths stay as they are. A longer translated word may not fit 65 or 150 pixels, but that is for the translators and the layout later, not this change.

One thing to check is whether the class has a tr() in the "StationStatusBar" context. It derives from a Qt status bar, and the later calls like setSizeGripEnabled suggest QStatusBar. If it carries Q_OBJECT, the context matches the marker. A test should load no translator and confirm that each StatusPanelN label still shows its current Polish text, with "X:" and "Y:" unchanged. Ideally it should also install a small translator and see the first three panels change while the axis panels stay the same.